The fuzz target for the bridge's HTTP router only checks a loose condition on the re-opening path: a new launch code may go only to a GET carrying Sec-Fetch-Site or a Referer, with at most one Sec-Fetch-Site. It cannot catch the router giving a code to a request the page's documentation says must not get one, or refusing one the page needs after a reload. The fuzzer should hold the router to the documented rule for /reabrir in both directions, and ensure that no request to /reabrir is ever served as a file.

Today `LLVMFuzzerTestOneInput` parses the input, routes it with `route_request`, and traps on a few invariants. For `RouteKind::Reopen` it only demands a GET, at least one of Sec-Fetch-Site or Referer, and no more than one Sec-Fetch-Site. That is a necessary condition, and a weak one. A router that gave codes to a POST-like GET with a body, to a cross-origin Origin, or to a request with Sec-Fetch-Mode "cors" would pass. A router that never issued a code would pass too, even though a reloaded page then cannot reconnect. Both mistakes matter, so the check has to be an equivalence and not a one-way implication.

I want a small oracle in the harness that states the documented rule directly, and then a trap whenever `r.kind == RouteKind::Reopen` disagrees with it. The oracle must be written independently of the router's code. Otherwise the fuzzer only compares the router with itself. It reads `req.headers` and collects every value under a name, with names compared ignoring ASCII case. I need every value and not just the first, because duplicates decide the outcome: two Host headers, two Origins or two Sec-Fetch-Site values must not mint a code. `req->header` probably returns a single value, so it cannot express that.

The rule itself, as I am encoding it, runs as follows. The method is GET. The path before any `?` is exactly /reabrir, so a query is allowed. There is exactly one Host, and it is byte-equal to 127.0.0.1:20000. There is no Transfer-Encoding. Every Content-Length present is "0". Origin is either absent or is exactly one value equal to the page's own origin, even though `extra_origins` lists the port 1420 origin for other routes. After that the request splits on fetch metadata. If any of Sec-Fetch-Site, Sec-Fetch-Mode, Sec-Fetch-Dest or Sec-Fetch-User appears, the request needs exactly one each of Site "same-origin", Mode "navigate" and Dest "document", with token values matched ignoring case. A lone Sec-Fetch-User therefore forces the strict branch instead of falling back to Referer. If no fetch metadata appears, the request needs exactly one Referer that starts with the page's origin and continues with '/'. A bare prefix test would accept a Referer whose host merely begins with the same characters, so the '/' check is needed.

I also want a second invariant about the path itself. A request to /reabrir that does not get a code should be answered as `NoReopen` or refused, never served from the static file handler. Conversely, `NoReopen` should never appear for any other path. So I compute the path test once and trap on any other route kind for that path. The existing Host invariant for non-refused routes stays, rewritten against the same host constant. The WebSocket check stays unchanged.

The router probably has to be brought in line as well. Its current Reopen decision likely checks less than this, for example duplicate fetch headers other than Site, Mode and Dest values, bodies and Origin. `NoReopen` as a route kind needs a look to confirm it exists and is returned for every non-minting /reabrir request. The page's documentation should match the wording I encode here.

What the fuzzer then pins down is this. It traps on any input where the code decision differs from the oracle, in either direction. It traps on any /reabrir request routed to something other than Reopen, NoReopen or Refuse. It traps on NoReopen appearing off that path. Seeds with a proper browser navigation, a reload with only a Referer, and near misses (a wrong header case on a token, a duplicate header, a nonzero Content-Length) would help it reach both branches quickly.